Saving settings currently goes through two near-identical entry points. One reports a failure through a message-box callback, and the other writes the failure straight into the activity log. Because of this, the config layer depends on the mail log and on UI plumbing. It should have a single save that hands back the failure text (key + "の設定に失敗しました。"). Each caller then decides whether to show it or log it.

Right now SaveWindowSettings and SaveSettingsQuiet both call SaveAll and both build the same FailureText(failedKey). They differ only in where that text goes: SettingsMessage::Show in one, mail::WriteLog with the record's programFolder and logBaseName in the other. The quiet variant needs a whole SettingsRecord just to reach the log. That is why this file includes mail/ActivityLog.h and why the header declares the SettingsMessage interface. I'm folding both into one SaveSettings that returns base::Status: empty on success, base::Fail(FailureText(failedKey)) on failure. The window can show ErrorText() and the command-mail path can log it. This drops the ActivityLog include and the SettingsMessage class, and the header now includes base/Result.h. The failure contract stays as it is: the file is untouched and the message names the first key that couldn't be written.

I'm also renaming ReadFormSettings to TakeSettingsSnapshot, since it only snapshots the working copy, and moving from base::TrimBlanks to base::TrimSpaces to match the trim helper's name. Every caller of the old functions still needs updating, probably including the window and the command-mail handler. In the tests, RecordedMessage goes away. They should assert SaveSettings(copy).Ok() on success and check ErrorText() equals "authtypの設定に失敗しました。" in the disk-full case, plus that the old file remains and no .tmp file is left behind.